A tiny PNG whose text chunk claims about 2 GB makes the loader grab and clear that much memory before it fails at the file's end. Such a file should be rejected as damaged (kBadFile) while using little memory, whether the chunk comes before or after the picture data.

Today the PNG decoder reads from a MemoryReader that can serve bytes up to the end of the file. As the decoder's own notes describe it, libpng only warns when a chunk claims more than the 16 MB set through png_set_chunk_malloc_max, then allocates and clears as much as the chunk claims before its read runs past the end. I could raise the chunk limit to an error or drop ancillary chunks in libpng, but I'd rather not depend on how libpng treats limits. Instead I walk the chunk lengths first, stop at the first chunk that claims more than the file holds after it, and cap the reader there. libpng then ends at the same place with the same "truncated" error, but it never takes that memory. The walk stops at IEND, and it guards the bounds so a header cut short cannot overflow.

The test should build a small grey PNG with a tEXt chunk claiming roughly 2 GB, placed both after the picture data and before it. It checks that the file is under 400 bytes and that loading returns kBadFile. It also checks that peak resident growth, measured in a forked child through VmRSS and VmHWM, stays under 64 MB. That needs helpers for building the file and for measuring memory, and the file also goes into the sample corpus.